When a user's ~/.bash_profile hands the terminal to a zsh named by its full path, like `exec /usr/bin/zsh -l`, the environment read still runs /bin/zsh. It should read that zsh's files, report it as the login shell, and treat the user as a zsh user.

Today `profileStartsZsh` only answers yes or no. On a yes, `commandLine` always builds `exec /bin/zsh -o sourcetrace …`, whatever zsh the profile actually runs. On a system whose zsh lives at /usr/bin/zsh, the read probably runs a different binary from the user's terminal, or none at all. The reported login shell then is not the one the user gets. I'll have the profile scan return the zsh itself. It captures the word after `exec`, keeps it only if it is a plain absolute path ending in /zsh, and otherwise falls back to /bin/zsh. Arbitrary profile text never reaches the command line, and forms like `$(which zsh)` or a bare `zsh` still work. The profiler then decides zsh-ness from the login shell's file name alone.

The test pins down a bash login shell whose .bash_profile runs `exec /usr/bin/zsh -l`, with a .zprofile exporting CODEX_HOME. CODEX_HOME should come through as ~/cx, and `loginShell` should be /usr/bin/zsh. The case's last field, /usr/bin/zsh, is probably the zsh the test makes available at that path.